Saving a DXF read from a file should write each record as the file spelled it for as long as that record is still as read. Two cases break this. A LINE whose X the file gave as "-0.0", moved away and back, holds +0 and writes "0.0", yet the save counts it as changed and adds elevations the file never had. Polyline vertices are spelled from the file's records even after the polyline is edited or gains or loses vertices. The result is noisy saves, and possibly one record's spelling put on another. Tests should pin down both cases.

A save decides whether a record is "as read" by comparing a hash of what the writer produces for the object with the hash noted when the file was read. While the two match, `Respellings` puts back the file's own spellings, including groups the writer would add, such as the elevations 30 and 31 that a LINE's file record left out. Today `GroupWriter::real` and `GroupWriter::integer` mix the raw value into the hash. -0.0 and +0.0 therefore hash differently even though `RealValue` writes both as "0.0". An integer the writer clamps to what its code can hold is likewise hashed unclamped. So a LINE read with "10 -0.0", moved by +10 and then by -10, ends up at +0. It writes the same lines as before, but its hash no longer matches, so the save writes it as the object holds it, with 30 and 31 added.

The fix I prefer is to hash each value in the form it is written. For reals that means a zero or a non-finite value hashes as 0.0. For integers it means the value clamped to what the code holds, through a `Clamped` helper beside `IntegerValue`. The other approach the code suggests is to compare the written text rather than hashes. That would mean keeping or regenerating text per record, and the hash exists to avoid that. The rule is simple: values written alike must hash alike. Values written differently still hash differently, so a real move is still seen as a change.

Vertices and SEQENDs are the second problem. The file's records for a sequence are probably matched to the sequence's objects by position. A vertex whose own record still hashes as read can then be respelled even though its polyline was edited. If a vertex was appended, it may also be given the spelling of a different record of the file. I want a vertex respelled only while two things hold: its owning entity is still as read, and the sequence has as many records as the file gave. In `noteRecords` I will keep, for each owner with sub-records, the count the file gave, in a sorted, deduplicated `sequences` list. The writer's side of the respelling then needs to consult it, which I still have to wire through `applyRespellings`.

There are edge cases. A POLYLINE with one bare VERTEX and no SEQEND is written as two records, vertex and sequence end, where the file had one. That vertex must come out with its layer, point and flags (8 0, 10/20/30 0.0, 70 0) and must not be trimmed to the file's near-empty record. Turning a change back must restore the file's spelling: a colour set to 1 and then back to 256 should leave the polyline as read again.

The tests go in with the other `DxfKept` cases. The first reads that LINE and saves it, expecting no 30 or 31. It then moves the line +10 and expects two elevations, then moves it back and expects a save byte-identical to the first, using `FirstDifferingLine` to report any mismatch. The second covers the bare vertex first. It then reads a 2D polyline with two vertices that give no 30. The first save should have zero vertex elevations. After the colour change there should be two, and after the colour is restored the save should be byte-identical to the first. After `appendVertex` there should be three, because a changed sequence count means no vertex is respelled from the file.

Nearby, the same respelling path also has to keep text spellings on one line. A line feed inside a value from a CR-line file must not be put back raw. That belongs with the reader's tests rather than these.